The photodiode patch check assumes the cube always has its fixed default size. Now that the cube can be drawn at other sizes, and antialiased with a wider pen, the check can miss a patch that overlaps a larger cube. It can also refuse a patch that would clear a smaller one. The check should use the cube's actual reach.

Today PatchCoversCube compares the squared distance from the stage's centre to the patch's nearest pixel against the squared CubeReach constant. That constant is fixed for the default cube with half-side 100 and a plain pen. ProjectPath is being changed to take a half-side and to optionally skip rounding to whole pixels. A fixed radius is then wrong in both directions: it misses overlaps on a big or antialiased cube and over-refuses on a small one. I'll give PatchCoversCube a cubeReach parameter that defaults to CubeReach. Existing callers and tests keep their behaviour, and callers that know the size can pass it. This beats having the function read the session or stimulus state, because it stays a pure geometry helper. The header now includes CubeReach.h for the default, so the source file no longer needs that include.

Callers then need updating. The start-up check should pass the largest reach the session can reach. drawPatch should pass CubeReachFor(CubeHalfSide, Antialias) from the live stimulus. Tests should check that the default still matches CubeReachFor(100, false). They should also check that the reach holds the furthest pixel the pen touches across angles and sizes, while wasting at most two pixels.